The commands region is shared between processes. Its flag byte is handed between the takers of a batch by an atomic exchange. Today, initialising the list zero-fills the whole region with a plain memset, and copying it out uses a plain memcpy. Both touch that byte without atomics, so they can race with a taker's exchange, or clobber the flag in the middle of a handoff. The flag byte should only ever be touched atomically.

Right now TCommandsList::Init clears GetSize() bytes from region_ with one memset. CopyTo copies sizeof(TCommandsRegion) bytes from region_ into the caller's buffer with one memcpy. The Flag byte sits in the middle of that span, and other threads or processes exchange it atomically. So Init's memset is a plain write racing an atomic one, and CopyTo's memcpy is a plain read of a byte under atomic exchange. Both are data races, and Init can even wipe a taken or done state.

I'll take the flag's position as offsetof(TCommandsRegion, Flag) in a file-local constant. Then I split both operations around that one byte. Init zeroes everything before the flag and everything after it, and leaves the flag to whatever owns it. CopyTo copies the bytes before and after the flag, and reads the flag itself with AcquireByte. That gives an acquire load, which pairs with the takers' exchange. I considered making the whole copy atomic or taking a lock, but that is heavier than this one byte needs. Count is still clamped to kMaxCommands after the copy. A test should check that Init keeps a flag that was set, and that CopyTo brings the flag value back correctly. The batch-handoff test around csTaken and csDone probably exercises the concurrent path.